On slow machines, such as two cores shared with other work, the preview's browser can need longer than the silence limit before it first answers. Today the watchdog treats that as a hang. It ends the browser and starts it again, which can repeat until restarts stop, so the preview never comes up. A browser that is visibly working but has not yet spoken should be given more time to start. When one truly never answers after starting, the user should be told that plainly, not that it "stopped answering".

Right now ChromiumProcess asks the browser a question every kAskEveryMs. If nothing comes back for kSilenceMs while a question waits, the process is ended, m_silentSince records when, and browserClosed() counts it as a quick death when it lived under kQuickDeathMs. That rule makes no distinction between a browser that spoke and then hung and one that is still starting. On a loaded two-core box the first answer can come after kSilenceMs has passed, so a healthy start gets killed. After a few of those, restarts stop. That is issue #80.

Raising kSilenceMs for everyone would also slow down how soon real hangs are caught. I'd rather check whether the browser is working. A browser starts as a process group (itself, the zygote, the GPU and network services), so at each question I can add up the user and system ticks from /proc for that group and keep the total in m_ticksSeen. If the browser has never answered and its ticks grew since the last question, it is still starting, and I let that run up to a new kStartMs of 60000. If /proc can't be read, the sum is -1 and the usual silence rule applies. Both fields reset on each launch.

When a browser ended for silence had never said anything, I set m_neverAnswered. browserClosed() then counts quick unanswered ends in m_quickUnanswered, alongside m_quickDeaths. That count lets the stop message say "did not answer after any of its last N starts", and a new Start::AfterNoAnswer lets PreviewDelegate choose its own wording. A start the user asks for after restarts stopped resets the count. A test should use a fake browser script that busy-loops for kSilenceMs plus a few seconds without answering, and check that it is not ended.